The LOB export writes each row's file before it reads the next row, so runs over many small values spend much of their time waiting on disk writes. Small values should be written in the background while further rows arrive. Failures must still be counted and reported under their own row, in row order. Rewrites of the same file must still be noted, and the converted count must stay correct.

Today SaveCurrentLob writes each value through FFiles at the moment the row is converted. Every small file therefore stalls the fetch loop. I want a writer, TExportWriter, that owns a thread and writes through FFiles. It is made lazily for the first value that qualifies. If its thread cannot start, the run goes back to writing each file itself. Writing behind only fits runs that need no file on disk before the next row is read. That leaves out resumed runs that compare sizes, checksums, large objects, a sub-folder per row (SubFolderCreateType 2), and an error limit that must stop at an exact row. NULL, empty, oversized and part-column values still go through WriteValue.

In the header, NoteRewrite gains a serial so that a rewrite is reported under the row it came from, not the current one. I also add WriteBehind, TakeWritten, the FWriteBehind flag and the FWriter pointer. Queued rows count as converted when they are queued, so TakeWritten reports failed rows, counts them as errors and subtracts them from Converted. AfterLoop, AfterRun and any exception from SaveCurrentLob in ConvertCurrentRecord drain the queue first, so earlier rows are reported before the failure. A test should pin down per-row serials for blocked names, the rewrite messages, the counts, and that each file holds its last row's value, with one large value mixed in.